Several test files each carry their own hand-written helper for setting an environment variable for one test and putting it back afterwards. The copies differ, and one of them does not restore a value that was already set. We want a single shared helper that every test uses, so that each test puts back exactly what it found.

The DataFolder test defines its own ScopedEnv class. It records the old value with getenv. It then sets the variable with setenv, or clears it with unsetenv when given no value, and restores the old state in its destructor. Other suites have their own copies. The SeparateDecoding test has a HelperOverride that does the same restore. The command-gate test has a DecoderHelper that always calls unsetenv on teardown, which drops any value that was there before. I am moving this into one helper under tests/support so every suite shares the same restore logic.

In this file the local class goes and is replaced by the shared header plus a using declaration. That keeps the test bodies unchanged, as long as the shared version keeps the same constructor, taking a name and an optional string. The stdlib include probably goes as well, since nothing else here seems to call getenv or setenv; I should check. HelperOverride can become a thin subclass, and DecoderHelper goes away. The shared helper should stay non-copyable. A small test worth having: after the scope ends, a variable that was set before is back to its old value, and a variable that was unset before is unset again.